When reading measurements from a device over the link, the first file the importer refuses, for example one belonging to another device family, stops the whole reading. Every measurement after it is left unread, and the user gets a box with only that one refusal's reason. That is wasteful: one odd file on the instrument blocks everything behind it. The reading should carry on past refused files and import every measurement the importer accepts. At the end, a single box should name every refused file with its reason, in the order the files were read.

Today the reading road treats an importer refusal as final. The existing test, ARefusedFileEndsTheReadingAndSaysWhy, puts a foreign-family object at measurement 31 and expects only measurement 40 to be imported before the stop. It also expects exactly one box that starts with the leImporter text followed by a blank line and has something after it. That is the behaviour I want to change. A refusal should be noted and the loop should move on, so the session still returns 1 and whatever was acceptable is imported.

The test has to prove three things. Reading continues past a refusal. More than one refusal is collected. The box lists them together and in order. With a single refused file, "stops at the first" and "collects all" are hard to tell apart. So I will make both measurement 40 and measurement 31 foreign. Then the first file read is already refused, and the only good one among them, 32, must still come through. Numbers(c) should then be exactly {32}. The recorded progress texts shift the same way, to "Vor", "(-)", "Lin", "(-)", "(+)". I'll pin that exact sequence rather than reason about what each entry means.

For the box, I keep the check that it starts with the leImporter text plus "\n\n", so users still see the same heading. Beyond that, I check that the box contains "#040_" and "#031_", which are probably the refused files' names, and that 40 appears before 31, matching the reading order. I print the box when either name is missing so a mismatch is easy to diagnose. There must still be exactly one box, not one per refusal. The implementation in the reading session needs to change to match: gather the refusals instead of returning early, and show them once at the end. That code still needs a careful look.